The editor models still expose their change reactions under names taken from widget events, such as rad_modexClick, cbx_zusatz_x_Click, TrackBar_neon_1Change, edt_optionChange, edt_cvChange and btn_RGClick. The web binding and the tests call them by those names, so reading any call site means knowing which control each one is tied to. The methods should be named for what they do to the document, and every caller should be updated to match. The project is also being run through clang-format, and the binding file, which holds JavaScript, must come out of that unchanged.

In the web binding, KorrinDocument::Dispatch turns a page event name into a model call. For FrameKind::Options, "selectMode" goes to rad_modexClick, "bar" goes to TrackBar_01Change, "neon1" and "neon2" go to the two neon trackbar handlers, and "optionRow" goes to edt_optionChange with commit set to false. For FrameKind::Cv, "cvRow" goes to edt_cvChange. toggleRowColour forwards to doc_.btn_RGClick. The page-side event names already describe intent, but the C++ names they map to do not. That makes it hard to see in Dispatch what each branch does.

I will rename each method after its effect: SelectMode, SetModeBit6, SetModeBit7, SetTimeOutMarker, SetOptionBox, SetFadingOrSpeed, SetNeonDarkLevel, SetNeonBrightLevel, SetOptionRowText, SetCvText and ToggleRowColour. SetFadingOrSpeed is deliberately two-sided. Depending on the type spec, that bar is either the fading bar or the speed bar, and the step title already switches between kFadingTitle and kSpeedCaption. The neon names follow the step keys "neon.dunkel" and "neon.hell". I will leave the bodies alone, including the range guards (radio 1..kModeRadios, box 1..8, row bounds returning UnknownKey) and the RecordedStep captions. This is a pure rename.

Several other places have to move together. The OptionsModel header gets new declarations, and its comment switches from TFrameZusatz to OptionsFrame. The implementation file, the CV register model and the document's row-colour method are renamed too. The option tests that call edt_optionChange have to call SetOptionRowText instead. I still need to check for any other callers, such as desktop frames or other tests, so that nothing is left on the old names. Because I am formatting the tests anyway, I will let clang-format rewrap their table literals. In the binding file, the EM_ASYNC_JS blocks are JavaScript inside C++ macros, and clang-format would reflow them. So I will put a comment explaining why and then clang-format off right before the includes. That keeps the whole file out of formatting, which is simpler than wrapping each JS block.

For tests, the existing cases should keep passing unchanged under the new names. That pins the behaviour down: typing into row 0 writes the byte, reloads and shows the unit text. Out-of-range text gives the range message, and each type's row hits its own offset. A build of the web target checks that Dispatch compiles against the new names, since no unit test covers the binding directly.